Some of the test sources still lean on std::regex to normalise text before comparing it: the record-trace helper that condenses captured log records into one line, and the XML nesting test that strips line ends and indentation. We want the tests to stop depending on <regex> entirely while keeping the same expectations. The trace must still show an exception record as {INFO|COMMENT}, and an access-violation INFO as "read fault at ADDRESS" or "write fault at ADDRESS". The XML comparison must still ignore newlines and the spaces that follow them.

Today traceText runs two std::regex_replace passes over each record from harness::trace. The first rewrites the ErrorCode 0x00000003 / LastErr / Info / Comment block to {$1|$2} wherever it occurs. The second runs over the whole result and rewrites the "The instruction at … referenced memory at … could not be read|write." sentence to "$2 fault at $1". Both patterns are static std::regex objects. In another test, the XML nesting check flattens the document with a regex on "\n *".

I am replacing the trace rewriting with POSIX regcomp/regexec in extended mode, behind a small helper that returns the capture groups, or nothing when there is no match. It is a straight swap of engine, and it keeps the readable patterns instead of hand-parsing. POSIX has no replace, so I anchor the exception pattern with a leading ^(.*) and a trailing $. I rebuild the record from the prefix group plus the braces. I then try the violation pattern, anchored, only on the Info group. That is narrower than before, since a violation sentence now has to be the entire INFO and sits inside the braces. That matches what the comment promises, but expectations that relied on the looser rewrite probably need a look. POSIX '.' also matches newlines and uses leftmost-longest matching, so a trailing part after Comment is absorbed into the comment group. The helper reads the whole match and up to three groups, and stops at the first with rm_so below zero, which covers the two-group violation pattern. The loop variable becomes a copy so it can be rewritten.

For the XML test a plain loop is enough: drop each '\n' and the run of spaces right after it. A test should pin down a plain record passing unchanged, an exception record becoming {INFO|COMMENT}, and a read or write violation becoming "read fault at 0x…".